When saving a COM port mapping to the profile fails, the caller gets only false and has to fetch the reason separately from the profile's last-error text. That state is shared and easy to read stale. The failure should carry its own reason so the dialog can show it to the person.

Today StoreComPortMapping returns bool, and its callers, such as CCommSelectDlg::StoreComMapping and the profile round-trip test, read the profile's LastError() after a false. That works only as long as nothing else writes to the profile in between, because the reason lives in one mutable member of ProfileStore. ProfileStore's write calls (WriteInt, WriteString, RemoveEntry, WriteSection) are moving to return Result<void>, and LastError() is going away. This function just forwards RemoveEntry, and probably the store call in its other branch too. So it should return Result<void> as well, rather than turn the result back into a bool. Otherwise the reason would be lost with nowhere left to get it.

The header needs result.h, and the comment should say that failure carries the reason instead of pointing at LastError(). The dialog should keep the result and show stored.error() as the message detail. The test should check the result and print its error. The empty-path removal keeps its behaviour apart from the return type. Tests should pin down that a failed write gives a result that is false with an error message that is not empty.